Every dynamically loaded library wrapper (PCRE2, ICU, Expat, gumbo, libzip, Graphviz) defines its own identical macro for declaring the function-pointer members of its table. This is six copies of the same line. I want one shared definition, so the tables stay consistent and new wrappers do not copy it again.

Right now Pcre2Functions expands QOR_PCRE2_FUNCTIONS with a local QOR_PCRE2_FUNCTION_POINTER. That macro declares each member as decltype(&::name) name = nullptr and is undefined right after use. The ICU, Expat, gumbo, libzip and Graphviz headers each do exactly the same thing under their own macro name. The shared header platform/library_functions.h already holds common helpers such as QOR_LINK_FUNCTION. So I'll add QOR_FUNCTION_POINTER there and include that header from each wrapper. I considered keeping the per-library macros and aliasing them to a shared one, but that still leaves six names that do nothing. Expanding the list straight through the shared macro is simpler.

The gumbo table holds kGumboDefaultOptions, which is a constant, not a function. decltype(&::kGumboDefaultOptions) still gives a pointer of the right type, so the generic form works for it too. Because the shared macro stays defined, I need to check that nothing else in the project uses the name QOR_FUNCTION_POINTER. The member names and types don't change. I expect the loaded and linked builds of every wrapper to compile and behave the same, so rebuilding both variants is the check that matters.